When a scan asks for trading points, or passes each file's analysis on to a callback, every file and every timeframe gets a freshly allocated analysis. The worker threads already keep their analyzer's working memory from file to file. The analysis itself is still built anew each time and faulted in, and across a whole market of files that cost adds up. The whole-analysis path of a scan should reuse that storage per worker, the same way the analyzer's memory is reused. Results must stay identical. The single-file entry point should not ask callers to supply an analyzer just to get reuse.

Today `Summarize` holds a `std::optional<qorb::Analysis>`. When `options.withPoints` or an `analysed` callback is set, it fills that optional from the value-returning `analyzer.Analyze(...)`, passes it to the callback, copies its state into the row, and later hands it to `qorb::FindPoints`. Otherwise it calls `AnalyzeState` and never builds a full analysis. The `qorb::Analyzer` is per worker in `Scan`, so its scratch memory survives between files. The analysis, with its columns and per-bar fields, is created and thrown away on every call. In grouped mode that happens once per timeframe per file.

`Analyzer::Analyze` already has a form that writes into a caller's `Analysis`: it sets `bars` and resizes `columns` in place. So the fix is to keep one analysis per worker next to the analyzer and write into it each time. I'll bundle the two in a small struct local to the source file, one instance per worker thread, and pass it down through `ScanOne` and `Summarize` in place of the bare analyzer. I could add a second reference parameter and thread both through every call, but one object reads better and can grow later.

The public `ScanFile` overload that takes a `qorb::Analyzer&` gets in the way. Widening it to take the bundle would leak an internal type into the header. So I'll fold the two overloads into one that builds its own memory per call, keeping `read` and `analysed` as trailing defaulted parameters. Single-file callers lose cross-call reuse. Anyone scanning many files should go through `Scan`, which keeps its memory per worker. Every caller of the old analyzer-taking overload still needs a look, and the header comment that promised analyzer reuse has to go.

Reuse brings its own risks. The callback now gets a reference into storage that will be overwritten by the next timeframe or file, so a callback that keeps the reference instead of copying would break. The header should probably say the analysis is only valid during the call. In grouped mode only the first timeframe gets `analysed`. It runs synchronously inside `Summarize` before the next timeframe overwrites the storage, so that order holds. In the state-only branch the stored analysis is stale, but `FindPoints` runs only under `options.withPoints`, which always takes the whole-analysis branch, so stale data is never read.

The bigger worry is whether the in-place `Analyze` fully overwrites everything when a shorter series follows a longer one. It resizes `columns` and sets `bars`, but I still need to confirm that the fractal and stroke walks, zones and state all reset or resize rather than append, so that nothing from the previous file carries over. In the analyzer, the lambda that writes columns only ever writes zone columns. I'll rename it `writeZoneColumns` so nobody assumes it covers the bar fields that are read last.

A test should scan a list of files of different lengths with points enabled and, separately, with an `analysed` callback, both through `Scan`. It should check that every row and every callback analysis matches what a fresh single-file `ScanFile` gives for that file. That should cover grouped timeframes and a long-then-short file order on the same worker, to catch stale bars or strokes.